The table path for sine and cosine only answers yes or no. It reports the rounded doubles when it trusts them and otherwise falls back. Its double-double sums are never exposed, so nothing can check how close they actually come to the true values. The rounding test gives those sums 2^-62 of the result, and that margin is assumed rather than measured. We want the table's raw sums to be reachable and checked against the full series across the reduced angles the table accepts. That way the table's accuracy is pinned down by a test and not taken on faith.

Today tableSineCosine does two jobs. It rounds r.hi times kTableScale to a table index, expands sine and cosine of the small remainder d around the tabled pair s and c, and builds sineSum and cosineSum as double-double Numbers. Then it gates them through roundsSurely, which accepts |lo| + |hi|·2^-62 under halfGap, and returns only the hi parts. Because the sums are locals, a test can only see whether rounding succeeded. It cannot see how large the error of the sums is.

I mean to split the arithmetic into a small inline function, tableSums, that fills the two Numbers. tableSineCosine will call it and keep its behaviour: the same roundsSurely check, the same early false, and the same assignment of the hi parts. Another option is to pass a debug pointer or out-parameters through tableSineCosine, but that clutters the function callers use. A separate function costs nothing once inlined, and it names the claim I want to test. Its comment should say what it promises: within 2^-67 of each value, for r.hi from 2^-30 to 0.8. The old comment spoke of |r.hi|, and that still stays on tableSineCosine.

The test should draw angles between -7 and 7 and reduce them with reduceQuarterTurns. It skips anything with |r.hi| below 2^-30, using a negated comparison so a NaN would also be skipped. It compares both sums against sineSeries and cosineSeries as relative errors. The bound asserted is 2^-64, safely inside the 2^-62 allowance, which leaves room for the series' own error. Cosine near 0.8 stays well away from zero, so dividing by it is fine.